The garden actions (tapping a bed, harvesting, watering, picking a bush or tree) start the pet's "come over and look" reaction themselves, by reaching back into the room through a bridge. That ties the garden code to room internals it should not know about. The garden actions should only report whether the pet, being here, will come to look, and each caller should start that reaction at once. What the player sees must stay the same.

Right now clickBed, harvestBedHere, waterBedHere and clickBush all return void. harvestBedHere ends with `if (here) startActivity(bridgeRoom(s), Act::Look, i)` and then saves. The watering and bush paths probably do the same. That call is the only reason the garden source includes the bridge header. The seeds panel has the same dependency through sowChoice and drawSeeds. I want the garden rules layer to decide what happens and the room to own the pet's activity state.

One option is to pass Activity, Household, PetSigns and Handling into every garden function. That would spread room state through the whole module. Instead, each function returns true when the pet is here and should look. The tap dispatcher in garden() and clickWithCan then call startActivity with their own room state, tap.f.now, Act::Look and the index. clickWithCan gains those parameters, and its own callers still need a look. drawSeeds and sowChoice get the same treatment.

Every early exit must return false. That covers a missing or non-bed piece, an empty bed opening the seeds panel, a full pantry, and a moist bed tapped without the can, where only the waiting time is told. clickBed simply passes on whatever harvestBedHere or waterBedHere returns. One small shift is that the save now runs before the look starts rather than after. I think that is harmless. Tests should check that a ripe bed harvested with the pet here starts Look on that bed and with the pet away does not. They should also check that a full pantry, a moist bed without the can and an empty bed never start it.